Connector-style samples for data messages show their auto-label at the plain measured text size. In a small sample box the label comes out too small to read. It should be enlarged, by about half for data messages, and the enlarged label should get its own room in the sample's layout. It must not simply spill over the line and the end shapes. Every other caller must keep drawing samples exactly as it does now.

Right now LayoutConStyleSample measures the label with MeasureStyleText in the document's connector-label style, and only when AutoLabel is set, the text is non-empty and that style exists. It then lays out the sample around that size, placing the label beside or across the line according to the FragmentAngle and the AutoLabelPosition. DrawConStyleSampleGdip calls the layout and maps the label rectangle from the layout's sample rectangle onto the target rectangle. So the label's share of the sample is fixed by its measured text. A caller that wants a bigger label has no way to ask for one, short of scaling the drawing afterwards, and that would shrink the line and the ends along with it.

My plan is to pass a labelPercent through both functions, defaulting to 100 in the header so that existing callers do not change. I scale labelSize.cx and labelSize.cy with MulDiv right after measuring, before the vertical and position logic uses them. That way the layout makes room for the larger label, and the later mapping scales its text along with it. When there is no label the size stays 0 × 0, and scaling leaves it that way. The DrawConStyleSample caller still needs to pass the data-message percentage. A test should check that a percent above 100 widens the label rectangle in proportion, and that the default leaves the current layout untouched.